When the app is out of reach of the network, looking up which zone a point falls in fails every time, even for a point that was looked up successfully before. Since other parts of the app can now fall back on answers kept from earlier loads, the zone lookup becomes the weak link: without a zone, offline forecasts and alerts for that point cannot be found. A point that has been looked up before should still resolve to its zone when offline. Error pages and answers from the wrong layer must never be kept as if they were real zone answers.

Right now `ZoneLookup::queryLayer` issues a plain `HttpRequest` to the feature service and looks only at `r.ok()`. On failure it either gives way to the next place (when `worthAnotherPlace` allows it and this is not the last place) or reports `NoConnection`. On success it checks `isZoneLayerAnswer`, moves to the next place if the answer is not a zone layer's, and otherwise parses. Nothing is kept, so offline every lookup ends in `NoConnection`. The other fetchers already mark their requests `keep` and read them through `FeedState`, whose `take` probably hands back a kept answer when the link is down. The zone lookup needs to work the same way.

I'll set `request.keep = true` and pass the answer through `FeedState::take`, then branch on `read.failure` rather than `ok()`. The give-way decision still uses the raw `answer`, because `worthAnotherPlace` looks at the actual response status and offline state, not at a substituted one. The important point is to call `read.accept` only when `isZoneLayerAnswer` holds. Accepting every 200 would store error documents or pages. At the last place a non-layer answer is still parsed, which yields no feature, but it must not be kept. I'm not using `keepAs`, since the key from the URL is specific to the point and layer, and that is what a repeated lookup will ask for.

I should check how `take` reports a failure when a kept copy exists, so that a kept answer really arrives with `FetchFailure::None`. Tests need to pin down several cases: a successful layer answer is kept and served offline for the same point; a non-layer answer is not kept; an offline lookup with nothing kept still gives way or reports `NoConnection` as before.